The grid's column numbers and the guard that closes a text file left open after a failed read are copied privately into several source files, including the declaration import. The copies can drift apart. Each should have one shared definition that every file uses.

Today the declaration import keeps its own anonymous-namespace GridColumn enum, with only ReceiptColumn, InvoiceAmountColumn and WithheldAmountColumn. It also keeps its own CloseOnError class, which closes a TextFile on scope exit if it is still open. The declaration line reader and the declaration file writer carry near-identical copies of the enum, and the line reader also copies the guard. Nothing stops one copy from getting a different number than the others, and the grid model is the real owner of the column layout. I move the enum next to GridModel in grid_model.h and add RowNumberColumn for column 0. The guard goes into the text-file header beside CloseTextFileQuietly, which it calls.

The import then only needs to include grid_model.h. I still need to confirm it already reaches CloseOnError through text_file.h. In the line reader, ColumnCount comes from GridModel::ColumnCount. I should check that it equals the old 7, so the cell vector keeps its size. GridColumn is now a global unscoped enum, so its names could clash with other identifiers; I'll look for that. A test should check that import and export still put values in the same cells, and that a read which fails half-way still leaves the file closed.